The symbols test keeps a hand-written list of every symbol name the views use, and that list drifts from the code. A symbol named in C++ can change with nothing catching a missing icon. Each owner should prove that the symbols it names ship.

Right now the symbols test checks a fixed list that someone has to keep in sync with the views and view models. The timer view model returns names such as "play.fill" and "pause.fill" from playPauseSymbol and compactSymbol. The only thing that ensures those names have an icon is that someone remembered to add them to the list. I am moving that check to the owners. The symbols test will scan the QML bindings, and each C++ owner's test will assert that its names resolve. In the timer test I loop over compactSymbol, playPauseSymbol and the literal "timer", and check that Symbols::path is not empty for each.

I put the check straight after the state is asserted, so a bad name fails next to the expectation it belongs to. I also need to include the Symbols header in this test. The same pattern goes into the battery, alert and tab tests. Only the paused state reaches this check here. The names the play/pause symbol uses in other states probably deserve the same check wherever those states are tested.